In scenes made mostly of static spheres, every bundle that reaches a kd-tree leaf loads each sphere object just to run its intersection test. A large scene scatters those objects across memory, so traversal spends its time on cache misses for spheres the rays then miss. The goal is for bundles to test spheres at rest without touching the objects, and to read an object only when it is hit. Hits, distances and live rays must come out bit for bit the same. Scenes where spheres are few must not get slower.

Today the tree keeps only leafList, a flat array of object pointers. A RayBundle16 reaches it through leafBase and calls each object's virtual intersect16. A sphere at rest needs only its centre and squared radius for that test. I want the tree to keep a parallel array of Vec4f, centre xyz plus radius² in w, or w = -1 for anything else. Traversal can then branch on w and call a free intersectStaticSphere16 on the copied data. That function must produce exactly the bits rtObjSphere<1>::intersect16 does, so it should use the same sphereIntersect16 or wide kernel. Each object reports whether it qualifies through a virtual staticSphere; the base version returns false. Keeping the data beside leafList, rather than in the nodes, leaves the node layout alone and stays aligned with the indices leaves already use.

The array must always match leafList. Every place that finishes a leaf list fills it: the end of buildFromPrimitives (after the nullptr placeholder for an empty list) and the end of graft. reset clears it and adoptBuild swaps it. The placeholder nullptr entry gets w = -1. The extra look-up costs something on every non-sphere object. So if fewer than half the entries are spheres I drop the array, and leafSphereBase() returns null, which the bundle takes to mean "use intersect16 for everything."

The test builds a mix of spheres with one box in every four. It checks that the array is kept, then traces bundles with and without leafSpheres set, through both the native and the portable kernels. It compares masks, tHit, live and pixel output byte for byte, and requires a fair number of hits. It also checks that a mostly-box scene keeps no copy.